Row-sharded attention stores the Q, K, V and output shards as A16 panels, and it pads a last partial panel out to 16 columns. When the hidden size is not a multiple of 16, the shards are wider than the matrix they hold. The shard form should give the last panel only the columns that remain, so that the stored width equals the hidden size.

Today run_row_sharded_attention sets `stored` to round_up_16(hidden), so every shard is sized and laid out as though its last panel holds a full 16 columns. The header comment describes the same padded form. The A16 row-shard form we want keeps only the remaining columns in the last panel. The stored width should therefore just be `hidden`, and round_up_16 has no other callers here, so it can go. I could keep the padding and strip it at the edges, but that would leave the shards disagreeing with the form the rest of the system uses.

The pack and unpack kernels need to know the shard's true width. They now read a "columns" metadata entry, so the commands the driver emits probably have to carry that entry (together with "head"), and I still need to check where they are built. Tests should pin down a hidden size such as 40: the seeded and gathered shards are 40 wide, and the output matches the unsharded attention.